A page that cannot be parsed within the layout thread's time budget is refused outright and shows "Cannot open the page", even when the page is simply long and the machine is slow or busy. Such a page should show its beginning, the way a page that is too long already does. Only a page that cannot fit its budget even then should be refused.

Today `WebPageShape::measure` scans the page with `WebMarkupScan::keep`, then runs `WebMarkupParser::parse` on what is kept, with a fixed memory budget and one second of processor time. If the parse gives up, the parser comes back null and the page is marked `refused`. Null does not say whether memory or time ran out. Parse speed depends on the machine and on whatever else it is running, so an ordinary long page can be refused. I need the parser to report how it ended (finished, over memory, over time). It can record that in the allocator at the long jump, since that is where "late" is already known. When the first parse runs out of time, `measure` parses again on a prefix, cut back to the start of a tag so that no tag is split, and gives that second parse the rest of the second. Running out of memory still means refusal, because a shorter page is not promised to help there.

`cutAt` should be set only after the parse has succeeded, and from the final kept length. I'll make the time budget a public constant and a defaulted parameter of `measure`, so that a test can pass zero seconds. Tests should pin down three things. With no time at all, the page is not refused. It is cut at most an eighth of the way in, at a `<`. And it still starts with its first element.